The connection table's cells and CSV export are tested only with IPv4 endpoints. The tests should also show that IPv6 endpoints, including the longest address form with a five-digit port, come out whole in a cell and as a CSV field. They should be bracketed and unquoted, never cut short.

The cell and CSV test builds a message `r` and checks `cellText` output and `writeCsv` content for IPv4 addresses only. IPv6 endpoints need the `[addr]:port` form. The longest textual form, eight full groups plus a port of 65535, is the likeliest to overflow a fixed cell buffer or be truncated in a field. Whether the formatting and buffer sizes already handle that still needs a look, and they may need widening. I would rather pin the behaviour with a test than trust it. A commas-only check also matters, because colons must not cause quoting.

I copy `r` so the other fields stay valid. I set `src` with `parseIp` to "2001:db8:aaaa:bbbb:cccc:dddd:eeee:ffff" and `dst` to "::1", and `sport` to 65535. The test asserts the SOURCE cell text exactly, so nothing is cut. Then it writes a one-row CSV and searches for the full ",src,dst,TCP," run. That confirms both ends are written unquoted, the compressed form stays compressed, and the destination port is carried over from `r`.